Some malformed spectrometer replies still escape as the XML-RPC client library's own type error instead of SpectrometerResponseException for the method that was called. This happens when the filter set holds a non-string, when a hardware-information key or item is not a string, or when a reply is not an array at all. Callers then see an exception they do not expect and cannot tell which method failed. Every malformed reply, including one with an element of the wrong kind, should give SpectrometerResponseException naming its method. The header's promise should say so.

The reply conversions already turn most malformed content into SpectrometerResponseException with the method's name, but the checks have gaps. software_version_from checks only that the size is 4. fluorescence_info_from, selftest_results_from, calibration_dates_from and hw_info_from loop over reply.size() without first asking whether the reply is an array. filter_set_from checks that there are at least two elements and then reads both with as<std::string>. hw_info_from checks that each entry is an array whose second element is an array, but it converts entry[0] and every item of entry[1] without checking them. The header comment even says that these unchecked spots give the client library's type error.

The cause is that as<std::string>, and probably also size() and indexing on a Value of the wrong type, fall through to the library's own exception. A reply that is a plain string is the awkward case. It probably has a size, so a four-character string could pass the size check in software_version_from and only fail later, on indexing, with the library's error. So I want one small helper, require_array, in the anonymous namespace next to is_named_pair. Each conversion calls it first with its method name. That is clearer than adding an array check to each size test, and it fixes the string case in the same place.

For the element checks I stay with the style the file already uses, which is an is(...) test before each as<>. In filter_set_from, both of the first two elements must be strings. In hw_info_from, entry[0] must be a string, and each item of entry[1] is tested inside the loop before push_back. Any failure throws SpectrometerResponseException("getHWInfo") or ("getFilterSetNumber"). I could instead wrap each conversion in a catch of the library exception and rethrow, but that would hide which checks really exist and would also catch errors unrelated to the reply's shape. Explicit checks keep the rule visible.

Other things have to follow. The header comment must drop its list of unchecked conversions and state that the library's type error never leaves these functions. Code that calls the device gets SpectrometerResponseException in more cases now, so the running pass and the nickname writer still need a look. They probably should treat such a reply as a skipped pass or a refused write rather than let it escape. A fake spectrometer used in tests may need a way to throw this exception for a chosen method so those callers can be tested.

The existing table test of malformed replies should gain cases with elements of the wrong kind. These are ["F1",2] for getFilterSetNumber, [[7,["L-1"]]] for a non-string hardware key, and [["Lamp",["L-1",{"a":1}]]] for a struct among the hardware items. Each must give SpectrometerResponseException for its method and never the library's type error. A case where the whole reply is a scalar or a string would pin down the new up-front array check too.